The music functions are stubs today: opening audio always fails, loading a file always gives -1, and playing gives 0, so the program is always silent. Music should actually play. Loaded files fill the 128 sample slots in load order and each play once from its start, with the volume and pan asked for. The program should still stay silent, without failing, when there is no audio device or a file is missing.

Right now InitMusic returns false, LoadSample returns -1, and PlaySample returns 0, whatever they are given. The header already promises 128 slots, volume 0 to 100, and pan 0 to 100 with 50 as the centre. I am going through the audio backend interface rather than calling SDL_mixer directly, so tests can put a fake in its place. InitMusic opens the backend at 44100 Hz. LoadSample resolves the name with PlatformPath, loads the file with up to three playbacks at once, and stores the handle in the next slot. On a failed load (handle 0) it returns -1 without advancing SampleCount, so the next load reuses that slot. Once all SampleSlotCount slots are full it returns -1 straight away.

PlaySample returns 0 for a negative index, an index at or past SampleCount, or an empty slot. It clamps volume into 0..100 and maps it to 0..1, and clamps pan into 0..100 and maps it to -1..1. The header also needs to expose the slot table and the count. Tests with a fake backend should check: the slot numbering, that a failed load leaves its slot to the next one, the -1 once the slots are full, out-of-range indices, and the volume and pan mapping at the edges and at the centre.